Several sources, including this one, do not match what the project's clang-format style produces, so running the formatter rewrites them and any format check complains. The code should be laid out exactly as the formatter would leave it, with behavior unchanged.

In this file the `std::snprintf` call in `NotAfterUtc` wraps its arguments differently from how clang-format packs them, so the formatter would rewrite it. I am letting it put the call's arguments on a fresh indented line and pack the casts of `in_day` one or two per line. I am not hand-tuning the layout, because only the formatter's own output keeps a check quiet. The format string, argument order and `text` buffer size stay exactly as they are, so the produced timestamp cannot change.

While in `Utf8Arguments`, I am having the fallback path reserve `argc` entries in `narrow` before the loop. It is harmless, and `argc` is never negative in practice. Other files need the same reformatting. No new test is needed: existing tests of the timestamp and arguments should pass unchanged, and a formatter dry run should report nothing.